When TWS keeps sending position updates, fetching positions or open orders can stall the caller. This happens at connect, in the position poller and on explicit fetches. The wait is only bounded between two replies, so a steady trickle keeps it open. A list fetch should finish or fail within a fixed time counted from its request. A late end marker must not spoil the next list.

Today `read_list` calls `sub->next_for(reply_timeout)` on every item, so the bound is the gap between two replies. A gateway that pushes a position change every 50 ms never lets that gap run out, and the caller hangs for as long as the changes keep coming. In this file, `ibkr_connect` passes `timings.reply_timeout` to both `ib_positions` and `fetch_open_orders`, so connect inherits that hang. I'll keep `reply_timeout` for account-summary rows and search answers, where a per-reply gap makes sense. I'll add a separate `list_timeout` to `IbkrTimings` and fix a deadline from the request, using `next_until`.

Every caller of the two list functions switches to `list_timeout`: connect, `fetch_positions`, `fetch_orders` and the poller. Their signatures rename the parameter. The error text becomes "TWS did not finish the positions list within N ms". Open orders probably needs the same deadline treatment, and I still need to check that. The test should keep changes pulsing, check that the fetch fails well before the pulses stop, and then check that the next fetch still comes back whole, even though the previous list's end marker arrives ahead of its replies.